The encoder test called "reports line starts" does not check line starts. For a two-line text it only expects a single progress report at position 0. The name misleads, and the test locks in a detail of encoder progress that we do not mean to promise. It should go.

Today HpAsciiEncoder.ReportsLineStarts feeds "10 A\r\n20 B" to encodeHpAsciiBytes with a RecordingProgress. It then expects the recorded positions to be exactly {0}, with the note "short texts report their start only". The title claims one thing and the assertion checks another. The test also pins precise report positions on a tiny input. That is an incidental result of how the encoder currently throttles its callbacks, not a contract anyone relies on. Any change to when the encoder reports progress would break it for no real reason, and encoder progress handling is probably being reworked elsewhere.

I could rename the test or rewrite its expectation, but either way it would keep asserting exact positions on a short text. A better check, if the encoder's progress still needs pinning, is a bounded-stride test on a large input, like the decoder test just above it. That test asserts the last report lands within kProgressStride plus 16 of the end. Whether the encoder needs a test like that still needs a look. The random round-trip tests that follow are not affected. RecordingProgress and bytesOf are probably still used by other tests, so I keep them.